The controls tests' helpers do not handle knobs properly. A press meant to leave a knob's value unchanged is placed as if the knob were a bar slider. Typing into a knob's value box probably never commits without a window. The tests need helpers that reliably mimic a user on knobs.

`atCurrentValue` always returns `getPositionOfValue` at mid-height. That fits a bar slider, which moves its value to the pointer's x. A rotary knob does not map x to value that way, and it keeps its value under a press anywhere. So for `isRotary()` I return the centre of the local bounds, which is always inside the knob. `typeInto` currently calls `showTextBox`, writes into the label's current text editor, and then calls `hideTextBox (false)` to commit. In a test there is no window, so the box cannot take keyboard focus. Probably no editor exists, and the text is silently dropped.

Instead of trying to fake focus or a peer, I set the text on the value box's label directly with `sendNotificationSync`. The slider's label listener then applies the value at once, the way a finished user edit does. The knob tests should check two things. A typed value reaches the parameter. A press at the knob's centre records a gesture without moving the value.